When a BPM tag cannot be written, the message box says only "Unable to write the BPM tag!" and gives the path. The tag writer already gives a reason for the failure, but the user never sees it. The message should also show that reason, so the user can tell what went wrong and whether they can fix it.

WriteTempoTags walks the selected rows and calls services_.tagWriter.Write with an error string. When the call fails, it shows a fixed text plus the path and ignores the reason. The writer's reasons are lowercase fragments, in the style of "cannot put the new file in place", so I can't just append them. I'll build the message in a small helper in an anonymous namespace. It puts the reason on a line of its own, capitalises the first letter if that letter is a lowercase ASCII letter, and adds a full stop. The ASCII range check keeps the change clear of locale-dependent toupper. An empty reason leaves the message exactly as it is today, because not every failure may fill the error in.

The existing test for the failure walk should now expect the path followed by "\nRefused.", which is the fake writer's reason once capitalised and closed. That pins down the line break, the capital letter and the full stop. The "No tags were written." message stays unchanged.